Preparing a ribbon trail with a large number of chains is far too slow. Setting the colour or width change of each chain in turn, as a renderer does while preparing, takes seconds to tens of seconds at 100,000 chains. The work should stay linear in the chain count. Fading must stay on exactly while at least one chain below the current count has a colour or width change. Chains dropped by shrinking must no longer count, and chains added back must start with no change. Added chains must go in front of those still free, the last one first.

Two costs grow faster than the chain count. Per the comment I am adding beside the timing test, each call to `setColourChange` or `setWidthChange` once decided whether fading is needed by looking at every chain. Setting all 100,000 chains therefore costs n² work, and that accounted for tens of seconds. Separately, each new chain is put at the front of the free list on its own while the trail grows. With a vector-backed list that shifts the whole list for every chain, which still cost seconds.

For fading I plan to keep a count of chains that have any change, meaning a colour change other than all zeros or a width change other than zero. On each setter I compare that chain's state before and after and adjust the count by at most one. `isTimeUpdateNeeded` then only has to check whether the count is above zero. A plain boolean flag is not enough, because turning off one chain's change cannot tell whether another chain still has one. Recomputing lazily inside `isTimeUpdateNeeded` would move the scan rather than remove it. Tracking "before and after" keeps a repeated identical call from counting twice. It also keeps a chain with both colour and width from dropping out when only its colour goes.

The edge cases follow the chain count. A setter for an index at or past the count (chain 7 on a trail of 5) must change nothing. When `setNumberOfChains` shrinks the trail, the dropped chains' changes have to leave the count. When it grows, the new chains must start with no colour and no width change, so that the count stays correct and fading stays off until one of them is set. Shrinking from 5 to 3 removes chain 4, the only one still changing, so fading turns off. Growing to 6 leaves it off. Setting colour on the new chain 5 turns it on again.

For the free list I want the whole block of new chains placed in front in one operation. The last new chain goes first, so that the constructor's list runs from n−1 down to 0. Growing a trail whose chain 0 is taken by a node, from 2 chains to 4, should then give the free list 3, 2, 1. That keeps the order `getFreeChains` already reports and turns n front insertions into one.

I also need to check the other paths that touch chain state, probably node removal and any reset of the trail. They should either leave colour and width alone or keep the count in step, so that the counter never drifts from the stored values.

The tests should pin both behaviours. A table of steps on a trail of 5 chains checks `isTimeUpdateNeeded` after each step:
- a colour change on chain 3, then the same again
- a width change on chain 1, then each turned back to none
- a change on chain 7, outside the count
- colour and width on chain 4, then only its colour removed
- shrinking to 3, then growing to 6
- a colour change on the new last chain

A second test builds 100,000 chains and checks the ends of the free list. It then sets every chain's colour three times, to none, to a half value, and back to none, with its width set to zero each time. It bounds the whole run at one second of processor time, using `std::clock` so that a busy machine does not fail it, and expects fading off at the end. The small grow case fixes the free-list order.